The alignment feature pops its own Qt message boxes: the stop errors and the "Save the Aligned Data?" question in the adjust dialog. That makes its flow hard to test without a live GUI. Its messages should go through the application's shared prompter, the same one other features use. That way the alignment can be driven and checked without real dialogs.

Today AlignmentFeature builds a QMessageBox itself in a local Stop helper. CAdjustDlg::Enter also builds a Yes/No QMessageBox when OK is pressed. The feature is constructed in CTQ47App::BuildFeatures with only doc_, *link_, *radio_ and frame_. It has no way to reach the prompter the app already holds as prompter_. So the fix is to thread prompter_ into the AlignmentFeature constructor, and on from there into CAlignmentDlg and CAdjustDlg. The adjust dialog's OK then becomes prompter_.Ask(kMsgSaveAligned, {}, Buttons::kYesNo), and accept happens only on Answer::kYes.

I pass the existing prompter by reference instead of making a new one per dialog. That keeps a single place where tests can substitute answers. The same rework moves the run onto a step-driven AlignmentSequence and renames CommandLink to CommandModeLink. This call site only gains the extra argument. A test should pin down that answering No in the adjust dialog rejects, and that Yes accepts.